Several test files each carry their own private helper that checks whether a log, usually jinstall.log, holds an exact line. These copies are named hasLine, contains and traced. Keeping them in step is tedious, and a fix to one copy misses the others. The tests should share one log-checking helper, and their assertions should not change.

In the exec tests, an anonymous-namespace hasLine walks a vector of strings and returns true on an exact match. The spawn-of-a-missing-program test uses it to look for the formattedCommand, Command and Args lines in the messages read from jinstall.log. The same loop sits in the install and JVM tests under the name contains. Several fixtures also have a traced member that reads jinstall.log through logMessages and uses std::find on it, and one of these can take another log file. I want a single support header, LogCheck.h, next to TestSupport.h.

Here I drop hasLine, include the header, and call contains with the same trace vector and the same expected strings. The exact, whole-line equality stays, so each assertion means what it did before. Because the name moves from per-file anonymous namespaces to a shared one, I still need to check that it does not clash with any other contains the test files see through qrvtest. The fixtures that relied on traced will need the shared header to provide it too. That includes the default of jinstall.log and the optional file argument.